The gateway client cannot be interrupted. When the e-Deklaracje gateway is slow or stops answering, a pressed "Przerwij" waits until the request ends by itself, so the send thread and window hang with it. We want a request under way to stop soon after the user asks, and every later request to stop at once. The client should report that a failure came from such a stop rather than from the connection. After a status query, the caller should also learn whether the answer carried a UPO with real content. Status numbers must parse exactly as they do now.

Today the default constructor stores PostSoapRequest in FPoster, and Post simply calls FPoster(url, body, action). An exception becomes a TSoapAnswer whose error holds the message. Nothing between the client and the transport can cut a request short, and the client remembers nothing about how the request ended. RefreshStatusAndUPO reads status, statusopis and refid from the answer. It ignores the upo element, so a caller that wants to know whether a UPO came back has to search FOutputData itself. StatusNumber holds its own integer parser.

The transport now gets a stoppable variant, PostStoppableSoapRequest, which takes a pointer to an atomic stop flag and reports stopped on the answer. I want the client to hold a stop flag and pass it through. The cleanest way is to leave FPoster empty in the default constructor and branch in Post: an injected poster is called as before, and otherwise the stoppable request runs under FStopFlag. I could keep storing PostSoapRequest and wrap it in a lambda that captures this. But that ties the stored function to the object's address, and a copy would point back at the old object. Branching on an empty FPoster avoids that. An injected poster can still read StopFlag() when a test wants it to. Copying is deleted in the header anyway, because the client holds a borrowed flag pointer.

Post assembles the answer in one variable, and the exception path resets it to a fresh TSoapAnswer with only the error set, so stopped stays false there. FStopped then takes answer.stopped after every request. This means Stopped() always describes the last request and never a sticky earlier one. FAnswerHasUPO is cleared at the start of every Post, so a send or a failed query cannot report a UPO left from an earlier answer. It is set only in the branch of RefreshStatusAndUPO that accepts the answer. The upo item joins AnswerItems. It is read with the same prefix rule as the other items, so the gateway's "ns:" form works. HoldsUPO counts the element only when it is present and holds something other than spaces, tabs, CR and LF. An empty or blank element therefore does not count as a UPO.

StatusNumber should call vesklib::ParseInteger and use 0 when it returns nullopt. I checked the two parsers against each other. Both skip leading spaces only and accept one sign. Both reject an empty text after the sign and any non-digit. Both stop once the magnitude passes INT32_MAX + 1 and reject a positive result above INT32_MAX. So -2147483648 still parses and 2147483648 still gives 0. The old check against INT32_MIN was redundant, and dropping it changes nothing.

The literal error codes 2 and 3 in SetFailure become the named kErrorConnectionWithReason and kErrorConnectionWithoutReason. The values must stay 2 and 3, which I need to confirm where those constants are defined. The send machinery in the window still needs to set the stop flag on "Przerwij", and it probably should use Stopped() to keep a stop apart from a connection failure. That caller code still needs a look.

Tests should pin several things. With an injected poster that reports stopped, Stopped() is true after that request and false after a normal one, and a poster that throws leaves it false. AnswerHasUPO is true for a status answer with a non-blank upo, false for a blank or missing one, and false again after the next send. Status parsing should give the same results on signs, spaces, garbage and both int32 edges. A hanging scripted gateway should end promptly once the flag is set.